The client engine's command and edit test suites hold five cases that overlap with coverage meant to live in one place elsewhere: the hello/count-reset check across both host modes, the hidden text block, auto-login answering the first two edits, short-message endings, and keys routed to the editor while editing. Keeping two copies means every behaviour tweak has to be fixed twice, and a single regression fails twice with slightly different wording. The wanted outcome is that these cases appear in exactly one suite, while the remaining command and edit tests here stay unchanged.

This file drives the client engine through a TClientRig. It feeds bytes in with Recv, types with Type and Key, and reads back what went to the wire and the screen. Five of its tests overlap with checks I want kept in a single home. HelloAndCountResetByMode loops over hmORVO and hmISCA. It checks that FF A0 is echoed and that SentCount drops to 1 after FF AC, with FF AF sent only in ISCA mode. TextBlockIsKeptNotShown checks that a FF B3 … FF B4 block stays off the screen and is stored, NUL-terminated, with TextBlockLength 3. AutoLoginAnswersTheFirstTwoEdits checks the name and password uploads, the upload split into two writes, the trailing typed "y" in ISCA mode, and the EditStates sequence. ShortMessageEndings covers the Ctrl-D and double-CR endings for FF A4 and the count of 9. KeysGoToTheEditorWhileEditing checks that cursor keys edit locally and nothing is sent until CR.

The problem is duplication, not a bug in the engine. When the same behaviour is pinned in two suites, a protocol change means editing both copies. They drift apart in small ways, like the expected counts or the order of asserts, and a single regression shows up as two failures that look different. I am not changing engine behaviour here, only where these checks live.

I could keep both copies, or leave these five here and drop the others. I prefer removing them from this file because the other home probably groups them better: several are mode-parametrised, and auto-login and short messages are probably tested together with related host settings. Before deleting anything I still need to check that the other suite really asserts each detail listed above. That includes the Writes.size() of 2 for an upload, the "FF A1 70 77 0A 79" versus "FF A1 70 77 0A" split by mode, the SentCount of 10 or 9, the EditStates vector {1, 0, 1, 0, 1}, and the exact four bytes "abc\0" from TextBlock(). If any of these is missing there, it should be added there rather than lost.

Some nearby tests stay in this file and must still work after the deletions: OptionsNoticeSkipAndIgnoredBytes, StraySeChangesNothing, InterruptLetsTextThroughAndResumes, ReplayThatEndsTheEditSendsTheRestAsTyping, AutoLoginReadsTheHostWhenTheEditOpens and TextBlockEdit. None of them depend on the removed tests. Each builds its own rig, so deleting the neighbours cannot change their setup. I should also check whether helpers in this file, such as Hex, B, KillNotice or the THostMode loop pattern, end up with no callers. If so, I should move them or remove them so the build does not warn.

The suite name is spelled CLientCommands and CLientEdits, with an odd capital L. I leave it as it is. Renaming it would change test filters and is a separate matter.

For verification, the full test binary should report the same behaviours as before, with each of the five cases running exactly once and no longer twice. The edge cases worth making sure survive in the other home are the mode-dependent ones. These are the FF AF reply to FF AC only in ISCA mode, and the extra typed character that moves the edit's expected count from 9 to 10. They are also the easiest to lose when copies are merged.